When a four-axis frame fails the product check while DNC code is being built, the only sign is that the frame's records are dropped and the build reports failure. Nobody can tell which axis broke the limit or by how much. I want the check available on its own for a single frame, naming the first axis over the limit and its product, so that the failure can be reported or tested precisely. The existing build behaviour must stay exactly the same.

Today the product check sits inside WriteRecords. For X, Y, Z and A it multiplies the axis value v[a] by the frequency value, which is f[kF + 1] * 10 + f[kF + 2]. It divides by 1000, 100 and 10 in turn for each of the f1 bits 8, 4 and 2 that is set, and returns 0 as soon as a product exceeds kDncProductLimit. That early return throws away the axis and the value. I will lift the loop into a free function, FirstProductAboveLimit, declared next to BuildDncCode outside the anonymous namespace. It returns an optional DncProduct holding the axis index and the product. WriteRecords then just asks whether it returned anything.

I am not simply passing the values out of WriteRecords because a separate entry point lets callers and tests probe one 24-byte frame without building records. The new function cannot see WriteRecords' v array, so it recomputes each axis value from the four digit bytes as d0*1000 + d1*100 + d2*10 + d3, narrowed to 16 bits. I still need to confirm this matches how v[a] is formed, or the two could disagree. The order of X, Y, Z, A and the strict greater-than test both stay the same, so the first offending axis is reported. Tests should cover several cases: all products at or below the limit gives nothing, and a value exactly at 2000 is not reported. With two axes over the limit, the earlier one must come back with its exact product. Each divider bit, alone and combined, needs its own case, since the divisions apply one after another.